The configurator has no `--help` or `--version`. Anyone who runs it to find out how it works gets no usage text, and there is no quick way to check the installed version. The screenshot run can also only picture the built-in demo units. It should be able to take the units from a file as well.

Wanted:
- `--help` (and `-h`) prints the usage on standard output and succeeds.
- `--version` prints the same version line as the About box.
- `--screenshots DIR` also accepts `--units FILE`, in either order.

Anything malformed should fall back to the batch path, as unknown commands do today.

Today `ParseCommandLine` knows three of our own forms: no arguments (interactive), `--demo`, and `--screenshots DIR`. Everything else is Batch and goes to the firmware library's command runner. The table test in this file pins those cases. The same file also has an inline `ProgramTest` fixture. It starts the built binary through `QProcess` with the display variables removed and `QT_QPA_PLATFORM=offscreen`, and hands back only the exit code and standard error.

The parsing needs two new modes, Help and Version, and a `units` field on `StartCommand` next to `folder`. I want the rules strict:
- `--help`, `-h` and `--version` count only when they are the sole argument. `--version --help` therefore stays Batch, as do stray extras after `--demo`.
- `--units FILE` is valid only together with `--screenshots DIR`, before or after it.
- A bare trailing `--units`, or `--units` without `--screenshots`, falls through to Batch.

Falling through keeps one failure path for anything unrecognised. I'd rather not invent a second error channel for our own options.

In the table test, the `Case` struct gets a `units` member defaulted to empty. The existing rows then keep compiling untouched, and every row, old and new, asserts `command.units`. That also checks the old forms never pick up a stray units value.

For the version string I want one source. The About box builds its text as the title plus "Version 12.97". I'll give `command_line.h` a `VersionLine()` and have `CAboutDlg::VersionText` call it, so the dialog and `--version` cannot drift. Likewise `UsageText()` lives beside the parser. `main` handles Help and Version right after Batch and before constructing `QApplication`. That way they need no display at all and just print and return 0.

The end-to-end test needs standard output, which the current fixture throws away. Other tests will probably want to run the binary too, such as a screenshot run with a units file. So I'm moving the fixture into a shared `program_runner.h` rather than widening it here. Its `Run` returns a `ProgramResult` with `status`, `output` and `errors`. The existing refused-command test still calls `Run(args, errors)` and checks the return value as the status. The shared runner probably has to keep that two-argument form alongside the new one, and I need to confirm that when I write it. The Qt process includes leave this file with the fixture.

The new program test pins these things:
- `--help` exits 0.
- Its output names each option a user needs: `--demo`, `--screenshots DIR`, `--units FILE`, `--help`, `--version` and `/compile`.
- Its output equals `UsageText()` exactly, so what is printed is what the function returns.
- `--version` exits 0, prints exactly "ZB/RV Configuration Version 12.97" followed by a newline, and writes nothing to standard error.

That exact string fixes what the About box shows as well, because the dialog now reads the same line. The parsing cases cover `-h` as an alias, both orders of `--units`, and the three malformed forms falling to Batch.

Outside this file, the demo's screenshot run must accept the units path. `RunScreenshots` gains a second argument. `DemoEnvironment::Start` gets an overload taking a list of unit specs and offering every function on each. The old overload forwards the default units.